At the terminal, a mistyped dump header is taken as typed, with no warning and no chance to type it again. An arrow key pressed while typing a line also leaves its final letter behind as a false hex digit. Both should be caught and asked again, so bad bytes never reach the dump.

Today `filter_line` keeps every letter and digit, so the arrow key sequence ESC [ D loses its ESC and '[' but keeps the 'D'. A line of 15 real digits then reaches the 16 expected and is silently accepted with a wrong byte. Dropping only the ESC is not enough, because the final byte of a sequence falls in '@'..'~'. The whole sequence has to go: ESC, then '[' or 'O', then everything up to and including that final byte. The header probably goes through a path that never warns, so a short header needs the same warning and re-prompt that lines already get, under the name "header".

In the terminal test I extend `second_chance_for_a_mistyped_line`. The header is first answered "00 00 9", which must draw "Warning: header: 5 hex digits found, 6 expected" and the same prompt again. Then a line ends with "\x1b[D". It must count only 15 hex digits and be asked again, not accepted as 16.